Typing in the clients screen's search box gets slower as the client list grows. Each key refolds the case of every client's name, company and address before matching, even when the new key only narrows the query. Search should stay quick at every key. It must still list exactly the rows, in the same order and with the same billed figures, that a screen searching the same text from scratch would list. That includes after a client is renamed while a query is typed, and after keys are deleted.

Today the listing goes through `listed(contact, stage, query)` and `list(...)`. These probably case-fold each client's name, company and address on every call, so every keystroke refolds the whole client list. My plan is to fold those texts once per listing into one block, in the listing's order, with U+0000 marking the gap between texts. I also keep each client's start offset. A key then folds only the query and looks for it inside each client's slice. If the new query extends the old one, only the rows already listed need checking. A query containing U+0000 could match across that marker, so a static `searches` check lets such queries fall back to the existing path. The results must equal what `listed` finds.

The risky cases are widening and stale data. Backspace must list from every client again, not from the narrowed rows. If the profile changed since the texts were folded, a narrowing key must also rebuild from all clients. Otherwise a client renamed into the query, such as "Zed" becoming "Zbob" before the next "b", would be missed. The block therefore remembers the `RecordList` it came from, exposed through `from()`, so the view can tell when its cache is stale. How that comparison behaves on a profile update still needs a look.

The test types "b" and then "O" to check case-insensitive narrowing and the sort order of names that differ only in case. It renames a client before the next key, then presses backspace twice. After the "O" and at each later step it compares the name and billed columns against a freshly built `ClientsView` that types the same text.